When the database cannot be reached, the unattended summary line only reports counts and failed statements. It looks as if the fee service itself went wrong. The summary should state first that the update did not run because the connection failed, and give the reason on that same line.

Today ProgressReport::finish builds a single summary line: groups split, reservations with fees, failed statements, the time and the log path. It writes that line to m_summary, except for JSON output, where it returns early. If the connection failed, every statement fails, so the summary shows only failures with no cause. The connection setup is gaining a one-line reason, kept after a failed connect and cleared after a successful one. I plan to ask the driver for it through connectionFailure(). When that text is not empty, I put a Czech sentence in front of the usual line saying the update did not take place because the connection failed, with the reason in parentheses. The existing counts stay after it, so readers of the old format still find them.

The reason comes from engine messages and may carry odd characters. I pass it through ReplaceControlCharacters, the same as the log path. The line stops being const because of this. I leave the JSON path alone. The driver needs to expose connectionFailure(), which probably forwards to the connection setup; that still needs a look. The test should check that the output begins with the exact prefix and contains the reason for each failure case: a missing database, a missing client library, and an unknown alias.